The same "%n" filling exists twice: once for composing texts here and once on the shown-text side, with different names and signatures but the same rules. Two copies can drift apart, and composed and shown texts must fill placeholders in exactly the same way. I want a single shared filling function, used by composing, translating and shown texts alike.

Right now `FillPattern` here takes a `const std::string&` pattern. It walks it once and replaces a "%" followed by a digit from 1 to 9 with the matching value, but only when that index is within `values.size()`. Every other character is copied as it is. `FillParts` on the shown-text side does the same thing over a `std::string_view`. I keep `FillParts` as the one survivor. Its header comment already states the contract: one pass, a part's own "%n" is not expanded again, and a "%n" with no part stays. A `string_view` also accepts the `const char*` pattern in `Compose` and the `std::string` in `TranslatedWhole` without an extra copy.

I move its definition into this file and drop `FillPattern`. I declare `FillParts` in this header with the merged comment and add `<string_view>` there. The shown-text header then includes "TextMark.h" so its users still see the function. `TranslatedWhole` switches to the new name, and any other callers of either name probably need a look. Tests should pin down these cases: a trailing "%" is copied, "%0" stays, "%3" with only two parts stays, and a part containing "%1" comes out literally.